The order detail controller and the order tests have drifted from the project's formatting style. Some lines run past the column limit, including the notification dictionary built in postOrderChange. Some continuation parameters sit one column off the opening parenthesis, and some switch cases use a different indentation and layout from the rest of the code. I want these files reflowed to match the configured formatter so the formatter's check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the detail controller, postOrderChange builds its userInfo dictionary on a single line that is too long, so the formatter breaks it after ns::Dictionary::of( and indents the braced initializer on its own line. The second line of the signatures of tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath sits one column short of the opening parenthesis and needs to move over by one. In the height switch, the case labels sit flush with the switch keyword and each body is on its own line. The house style indents case labels inside the switch and allows short case bodies on the same line, so Receiver, Sender and Route each become one-liners. Control flow does not change: Route still breaks out of the switch and falls through to the route-height return.

The test files need the same treatment: long EXPECT lines, setFault calls, Dictionary::of initializers and the KQCourierRequest::send call all get rewrapped. I would rather run the formatter over every touched file than hand-edit them, so the result matches what the check expects.

One test helper, shownIDs, is used in only one place, and there only for its size. It can go, and that call site can assert numberOfRowsInSection(0) equal to 10 directly. That keeps the assertion meaning the same without a long helper to reflow. It never checked that each row casts to KQOrderListTableViewCell anyway, since the size counts every row either way.

No new tests are needed. The existing suites should pass unchanged, which confirms nothing but layout moved.